Every renderer call carries the same six loose arguments: markdown, theme, font, preset, wordmark and scale. They are threaded through the renderer interface, the engine, the test fake and every caller. Adding or reordering one touches every signature, and a swapped string or bool compiles silently. PNG encoding is also reached through the render engine, though encoding has nothing to do with rendering. I want a card's render inputs to travel as one value, and PNG encoding to stand on its own. This benchmark tool needs to keep building and measuring the same things against that shape.

This benchmark tool drives the web engine directly. renderOnce calls engine.render with the markdown, "paper", "sans", the preset, true and 1.0 as separate arguments. CountingRenderer overrides render, renderPreview and renderPages from CardRenderer with those same six-parameter signatures. It forwards render and renderPreview unchanged to RenderEngine, and in renderPreview it also notes the edit number and queue depth. The encode timing loop calls RenderEngine::png(*image, p.width, p.height). So both the request shape and where encoding lives are baked into this file.

Once CardRenderer's virtuals take a single CardRequest, the overrides here must match or the class stops compiling. Each becomes simpler. render just forwards the request. renderPreview still captures currentEdit before handing off, then bumps shownEdit in the completion and records deepest from engine.queueDepth(), exactly as before. renderPages still answers with an empty set, because the typing stream types into one card. renderOnce builds a CardRequest inline with the same values it passes today, so the rendered card and its timings stay comparable.

Encoding moves to PngEncoder::encodeAt under image/, and the engine's PngEncoder include goes away with it. The timing loop keeps the same width and height and still compares against defaultLevelSize, so the byte counts mean the same thing. I also need the header from ui/ for the engine-backed renderer, since the renderer pieces this file uses probably now come from there. That is worth a look when it builds. Other callers (the CLI render command, CardActions, SelfTestRun, the test FakeRenderer) switch over the same way. The CLI's layout report also turns from a string into a structured report, but this tool doesn't read reports.

A cheaper option would be to keep the six-argument overloads as wrappers. That would leave two ways to say the same thing and keep the swapped-argument risk, so I'd rather change every site at once. For testing, the benchmark's outputs should stay stable. The PNG sizes for each preset should match what the old encode path produced. CountingRenderer's shownEdit and deepest should still advance as they do now. The fake renderer's tests should confirm a request's preset reaches completion via card.preset.